Every headless benchmark child repeats the same setup. It builds the settings-isolating helper, then its own QApplication with a hand-made argument count, then clicks the batch tab and a batch mode button by hand. These copies can drift apart, and the setup order is easy to get wrong. I want one shared way to start the application and reach the batch panel in a chosen mode.

The HTML-pages child currently constructs bench::HeadlessProgram with no arguments, then builds a QApplication from a local int set to 1 and argv. That order matters because the helper must set the environment, including QT_QPA_PLATFORM=offscreen, before the application exists. After start() the child calls TabStrip1_TabClick(6) and BatchBtn_Click(3), then takes *w->distribute. The convert child does the same with mode 2, and the thumbnail and tree benchmarks carry their own variants. I'll have the helper take argv and create the QApplication itself as the last step of its constructor, with a stored argc of 1, so only the program name reaches Qt.

The application belongs in a member and not in the caller. Declaring it after m_root means it is destroyed before the temporary root. I'll add a static batch(window, mode) that does the two clicks and returns the panel. This child then passes 3. The other benchmarks need the same new constructor. Any that read app.arguments() have to build their argument list from argv themselves. A check should confirm the child still opens its list file and drives the panel in HTML mode.